The station window gives operators no health readout for the reader and the scale. A missing port, a port held by another program, an unreachable scale or a scale that goes silent during weighing is not shown. The line's health panel should report each device's state, so operators can see why the line is stuck.

Today PerifericosEstacao only holds the station's peripherals and a QObject context for queued calls from the reading thread. VerificarPerifericos sets up the reader and the scale but reports nothing about whether they opened. I plan to keep a pointer to the window's SaudeLinha, which I get from janela.Saude() during verification. I will also store the scale's location string, either the serial port with its device path or host:port for the network client. Then the reading thread can later report the scale as heard or silent under the same name through a new BalancaOuvida(bool) member. A forward declaration of SaudeLinha is enough for this header.

The pointer starts null. BalancaOuvida returns early if verification has not run yet, because a weighing window may report before then. For a port that fails to open, I use access() to tell a missing or unreachable device, with strerror's reason, from one that exists but is busy or unconfigured. A test should check three things: the scale is reported open, absent or silent under the location recorded at setup; a call before setup does nothing; and the reader's state uses the parametrized port name.